The GUI tests each wait for dialogs and windows in their own way, and the ways disagree. Review Game is awaited until shown in one test, but only until it exists in another. Winning Line gets the short default wait instead of the 20 seconds the engine's tables may need, and the jump list dialog is never checked for being visible. The search for the game window that replaced a closed one is copied around, and so is the folder creation before each settings file is written. Every test should wait the same way, shown and with the same allowance, so slow table loading cannot make them flaky.

In this file the waits for dialogs are written out by hand and they differ. One Review Game test uses QTRY_VERIFY_WITH_TIMEOUT with 20000 and checks both findChild and isVisible. The review in coordinatesAndAChosenJump waits only for findChild, so the dialog may exist before it has been shown. The Winning Line wait there is a bare QTRY_VERIFY, which has the short default timeout, even though the dialog may be waiting for the engine's tables to load. The jump list check assigns findChild<JumpListDialog*> and never asks whether the dialog is visible, and then reads its x() against the main window's frame. Several other test files repeat the same shape using qWaitFor and qFatal.

I will put one helper next to activeWindow in the shared test header. shownDialog<Dialog>(owner) waits up to 20 seconds for owner.findChild<Dialog*>() to be visible and returns it, or returns nullptr. With that, every call site waits for the same thing: a shown dialog, with the allowance the table loading needs. The callers here assign the result and then QVERIFY it. Test files whose helpers must return a pointer can call qFatal when it comes back empty. I prefer a returning helper to a macro, because the callers use the dialog right away and a macro could not give it back to them.

The topLevel<Window>() template that lives at the top of this file also belongs in the shared header. Another file needs "a visible frmgame other than the old one", so the shared version takes an optional besides argument that it skips. I have to delete the local copy here, or it collides with the header's. The loop in the test where a new window takes the old one's place becomes w.reset(topLevel<frmgame>()). That loop kept the last visible match, and topLevel returns the first. The old window has already closed at that point, so probably only one visible frmgame is left, but it is worth confirming that the closed window is no longer visible when the search runs.

Two tests here build a window by hand with frmgame::create, show and qWaitForWindowExposed: zoomSteps and coordinatesAndAChosenJump. The shared activeWindow already does this and also waits for the window to become active, so I will use it. The new window replaces the old one through the unique_ptr assignment, which deletes the old window as the earlier reset did. This matters for key-driven steps such as zoomSteps, which sends Key_Plus and similar keys to the window and depends on it having focus.

The QDir().mkpath calls before writeAll are repeated in many tests, and forgetting one only shows up as a qFatal ("cannot write a test file") on a clean machine. Moving the mkpath into writeAll itself, with QFileInfo included there, lets every caller drop theirs, including zoomSteps here.

No behaviour of the program changes, so the check is that the tests still pass and keep their meaning. The review must still list 6 items with "d4 -> b4" current. The chosen holes must still follow the review list and the Winning Line's first jump. The jump list dialog must still open to the right of the window. The stricter visibility checks should also make a dialog that never shows fail the test instead of letting it go on with a hidden widget.